When a settings file uses a lone CR as a line end, as some editors write it, the loader does not split the line there. The section after that CR is missed, so its settings are not read, and a rewrite adds that section again with default values. A lone CR should end a line like CRLF or LF does, and every line should keep its own bytes when the file is rewritten.

At present the INI parser treats CRLF and LF alone as line ends and nothing else. A bare CR stays inside the line. In a file like "[Misc]\r\nAudit=Y\r[Comm]\r\nStable=5\r\n", "Audit=Y\r[Comm]" is probably read as one line, so the [Comm] header is lost. Stable then falls under [Misc] and is ignored. On save the settings loader finds no [Comm] and appends one with defaults, which leaves two [Comm] headers in the file. I want the parser to end a line at a lone CR as well, and to store each line's own ending so a rewrite gives the same bytes back. New lines get CRLF unless every line read ended in LF alone. The header comment needs updating, and so do the IniFile tests: a mixed file no longer becomes all CRLF, and a last line with no line end stays that way unless it is changed.

This settings-level test should pin three things. Audit and Stable both load. The bytes before [Comm] come back unchanged. [Comm] appears no more than once in the rewritten file.